When a skin's picture file is missing, the CLI should still read and work on the skin, with exit status 0. It should print one warning line on standard error naming the missing picture. The geometry test helper currently demands an empty stderr, and that breaks once the warning appears.

The Geometry helper in this test file runs the geometry command and expects status 0. It also expects r.err to be completely empty. The geometry.png that the geometry fixtures point at does not exist. With the new warning, every geometry call on these fixtures will print "drapier-cli: warning: picture not found: " followed by the DRAPIER_TEST_DATA path to geometry/geometry.png. The empty-stderr assertion would then fail, even though the command worked.

One option is to add the picture to the test data. But the missing picture is a fair real-world case, and the helper should tolerate it. I will loosen the check so stderr is either empty or exactly that one warning line with its trailing newline. Requiring an exact match, not a substring, still catches any other unexpected output. Some fixtures probably name no picture at all, or a different one, so the empty case has to stay allowed. The exact warning text for each command is pinned down separately by the missing-picture test that covers several commands.